Reading a large row map (one JSON object per line, each with row_id, db_id and sometimes parent_id) spends too long in the per-line quick reader and in the UUID shape checks on each db_id. Almost every line comes from the usual writers in one fixed layout, yet each is parsed token by token, and the byte-parallel checks branch after every eight bytes. Validation should get noticeably faster on such files. What each line is accepted or rejected as, and the values read from it, must not change, including for odd layouts, long numbers and short or truncated lines.

The quick reader walks every line the same way. It skips whitespace, takes '{', reads a key, dispatches on the field and tracks which fields it has seen, and only then moves to the next token. skip_space calls is_json_space on every byte. number advances the member p_ and checks for overflow on every digit. plain_string scans eight bytes at a time but drops to a byte loop for the tail and for the word that holds the closing quote. On the UUID side, hex8 tests one word and returns early, so is_simple_uuid and is_hyphenated_uuid each branch four or five times, and the hyphenated form first branches on each of its four hyphens.

Most lines look like {"row_id": N, "db_id": "..."}, with or without a blank after the colon and the comma. I want a fast path that matches exactly that shape with whole-string memcmp and falls back to the full reader otherwise. To rewind, the reader needs the start of the line, so I keep a begin_ pointer and reset p_ to it before the general path. The fast path must be strict so that it never accepts anything the slow path rejects. The line has to open with the literal {"row_id":. At most one blank may follow the colon, and likewise the comma and the second colon. The line must end with '}' as its very last byte, so a trailing blank, a parent_id or a different key order all fall through. The up-front length check guarantees the byte after the first colon exists before I look at it. Any value it writes into out before failing is written again or left unused by the fallback, and it resets parent_id first, the same as before.

For number I copy the cursor into locals so the loop stays in registers. Nineteen decimal digits always fit in 64 bits, so those need no overflow test. Only a twentieth digit goes through the old check, and a twenty-first is still refused by the trailing-digit test. Leading-zero, fraction and exponent handling stays as it is.

For strings I compute a mask of break bytes (quote, backslash, control, non-ASCII) and use countr_zero to find the first one. The borrow trick can flag bytes above the first real break, but only the lowest one counts. For a tail shorter than eight bytes I load the line's last eight bytes and shift right so p lands in byte 0. The vacated high bytes are zero, and zero counts as a control byte, so a break just past the end shows up as at >= left and the string is rejected as unterminated. This only works when the line has at least eight bytes; shorter lines build the word byte by byte. It also requires the first byte in the lowest bits, so I add a static_assert on little-endian.

For UUIDs I replace hex8 with hex_bytes, which returns the per-byte hex mask. Bytes with the high bit set are masked out because the range test is not reliable on them. The callers AND the words together and compare with kHighBits once. The hyphens are now tested with & rather than by returning early, and they are still needed separately: the XOR that writes '0' at a hyphen position only turns a real hyphen into '0'. Any other byte there becomes something else, which may or may not be a digit, so the hex test alone does not prove a hyphen was present. skip_space gets a cheap <= ' ' test before is_json_space. Elsewhere, DbIdSet::insert now takes the hash, so the validator has to pass it.

Tests should cover both fast-path spacings and the fallback for parent_id, reordered keys, leading or trailing space, and short lines. For numbers, 19 and 20 digits, 18446744073709551615 accepted and ...616 rejected. Strings should be tested at lengths around multiples of eight, in lines under eight bytes, unterminated at the end, and with a backslash or non-ASCII byte in the tail. UUIDs should be tested with a 0x80+ byte and with a wrong character where a hyphen belongs.